Two problems come up when a learner opens a recording. First, every reason given for refusing a file is written in English, and the people who help learners read Chinese. Second, a file whose header states a sample rate or channel count the player cannot handle still opens, and playback sizes its buffers from those numbers. Such files should be refused at open time, with a Chinese reason that gives the offending value and the range the player supports.

Today `CheckIsReadableFile` throws `SoundFileError` with English text, such as "the file does not exist" and "it is a folder, not a file". `OpenSoundFile` picks `Mpg123Source` or `SndfileSource` and returns it without looking at its format, so whatever rate and channel count the header claims goes straight to playback. The ring, the decode buffers and the resampler filter are all sized from those values, so an absurd header could make them enormous. I translate the four readability messages into Chinese. After building the source I check its `Format()` against the new bounds, so no file in an unplayable format leaves the opener. The check is its own public function so each source can call it as soon as it knows the format. `Mpg123Source::ReadFormat` calls it before `IndexFrames` runs. `SndfileSource` probably should call it right after `sf_open` too, and that still needs a look. Calling it again in the opener covers any source that forgets.

Both bounds are inclusive. Rates must fall between `kMinSampleRate` and `kMaxSampleRate`, and channels between 1 and `kMaxChannels`, so zero channels fails. Each message names the actual value and the allowed range through `.arg`. Tests should cover these cases. A header at 7,999 Hz is rejected, while 8,000 and 192,000 Hz both open. Nine channels is rejected and eight channels opens. The message carries the offending number. A readable but empty file still gives the Chinese "empty" reason.